The export benchmark code in exportSection is formatted inconsistently with the rest of the file: the format table packs two entries per line and the Measure lambda is split awkwardly. It should be reformatted to match the project's formatter output, with no change in behaviour.

Right now exportSection declares a small table of export formats (PNG at scales 1, 2 and 4, then SVG and PDF), but the initializer pairs entries two per line, except the last. Below that, the call to Measure that times SavePicture three times is wrapped so that the lambda body sits on its own line. Both look like hand-wrapping that the project's formatter would lay out differently. That makes diffs noisy whenever someone runs the formatter over the file.

I only want whitespace changes. I'll put each format entry on its own line, aligned under the first. I'll join the Measure call and its one-statement lambda onto a single continuation line after the assignment. The names, formats, scales, the repeat count of 3, the SavePicture arguments and the row output with its KiB size all stay exactly the same. No test is needed beyond confirming the benchmark still compiles and prints the same rows. Other hand-wrapped spots in the file probably deserve the same formatter pass, and that still needs a look.